The test `destroy_waits_for_the_current_holder` doesn't test what its name says. The main thread takes the semaphore and then destroys it, and a second thread releases a lock it never acquired. The test should check that destroying a semaphore held by another thread blocks until that holder releases it.

Right now the test thread calls SemWait(lock) itself, starts `holder`, and then calls DestroySem while it is still the holder. The `holder` thread only sleeps, sets `released` and calls SemRelease on a lock it never took. This has two problems. If the semaphore behaves like an owned mutex, a release from a non-owner may be invalid or ignored. And destroy is being called by the owner, so the test never checks that destroy waits for a different thread. It passes or hangs for reasons unrelated to its name.

I'll move the SemWait into `holder` and add a `holding` atomic that the holder sets right after it acquires. The main thread yields until `holding` is true, so DestroySem is guaranteed to contend with a live holder. The check on `released` then pins that DestroySem returned 0 only after the release. I'll give that expectation a message that says it was destroyed while held. The join stays at the end.